The loudness plot PNG is written straight to the temporary output file through a stream, and its bytes are never checked afterwards. A short or corrupted write could leave a bad plot in place. The plot should be written and confirmed the same way as the other outputs.

Today drawLoudnessPlot opens a stream on the temporary output file and has juce::PNGImageFormat encode directly into it. It then flushes and checks the stream status. That catches some errors, but nothing confirms that the bytes on disk match what was encoded. It also ties PNG encoding failures and file I/O failures to the same stream. The temporary output file already offers writeVerified, which takes a whole memory block and reports a failure. Routing the plot through it gives the plot the same guarantee as everything else.

So I encode into a juce::MemoryOutputStream first. If writeImageToStream fails, that is still reported as "cannot write" plus the quoted file. Then I pass the MemoryBlock to writeVerified and return its failure unchanged. PNG plots are small, so buffering in memory costs little. A test should make the final write fail and check that the error comes back and no file is kept.